The engine's single-phase property struct and the program's shared property record (prop_list) are two separate types with different field names (cv/c_v, cp/c_p, w/c, T/t, R/r). Every consumer has to translate between them. There should be one record type, and code that reads the engine's results, including the validation test, should use the shared field names.

In the validation test's PointsOfTheEquation loop, I currently build a properties value with real_properties and compare its p, h, s, cv and w against the reference table. Now the engine's properties type becomes the shared record, and prop_list turns into an alias for it. Because of that, the fields take the record's names. Isochoric heat capacity is now c_v, and the speed of sound is c, no longer w. This test reads q.cv and q.w, so it will not compile until I rename those reads. The keys "cv" and "w" are looked up in the reference data, so they stay as they are. Only the member access changes.

Here the test keeps calling the overload that takes constants_of and ideal_entry_at. That overload is still declared next to the new fluid_data one, so I leave that call alone. p is computed locally and does not come from the record. The test should still pin each computed value to the table within the same relative-deviation check. Other callers that use cp, w, T or R probably need the same renaming, and I still need to check them.